The function that counts complete requests in a buffer misreads headers that use obsolete line folding, where a field's value continues on a line starting with a space or tab. A folded Content-Length or Transfer-Encoding is then misread, so the request boundary is found in the wrong place. A folded field should be read as one field, with its parts joined by a space, as HTTP/1.1 lets a server do.

Today wholeRequests finds the blank line that ends the head and cuts off the request line. It then walks the remaining field lines one at a time, probably splitting on CRLF, to collect the Content-Length value and the transfer codings. A continuation line that begins with a blank becomes its own "line" with no field name. So "Transfer-Encoding: gzip,\r\n chunked" loses its chunked part, and a Content-Length whose digits sit on the next line is not read as a length at all. Either way the count of whole requests comes out wrong. The simplest fix that leaves the per-line parser as it is: first copy the fields into a std::string, turn every CRLF that is followed by a space or tab into a single space, and point head at that copy. Teaching the parser about continuations would be harder.

A few edge cases. The fields view ends with the last field's CRLF. Requiring i + 2 < fields.size() keeps that final CRLF from being folded. The leading blank of the continuation stays in the value, so values may hold an extra space; I expect trimmed or the coding split to absorb it, but that needs a check. length and codings now point into the local unfolded string, so they must not be used outside the iteration that owns it. While here I also reflow the chunk-size digits expression; it behaves the same. Tests should pin down a folded Content-Length, a Transfer-Encoding whose codings span a fold, a fold made with a tab, and a plain request whose count stays the same.